The program-host window test still depends on the old shared session object. It expects that object to hold the current form and the current screen's table, and it has to open the user and enterprise recordsets by hand before logging in. The program now runs on a program context instead. The record engine tracks which screen is current, and screen definitions come from a catalogue. The test needs to drive the same round trips as before against that new shape: login, the group add/save/modify/delete cycle, cancelling edits, and each menu entry opening its screen. That keeps the window wiring covered.

Today `init` builds a `TestSession` and takes its `session`. It turns off the modify and delete access-code prompts with an `Update kaCustomize` statement. Before constructing `LoginState`, it opens `rsUser` on `kaUser` and `rsEnterprise` on `kaEnterprise` on the session. Two assertions later in the file read state that only the session used to carry. The exit-while-browsing step checks `s.CurrentForm.isNull()`, and the menu-entry test compares `m_t->session.ScreenTable` with the view's screen table.

The other test files are moving from `TestSession` to `TestContext` with a `context` member of type `ProgramContext`. Their screens are built by `BuildRecordScreen` from the screen catalogue, and a `RecordEngine` instance now carries the open screen. So this file has to move too, or it stops building. The fields it reads were per-session screen state, and that state now lives with the engine and the catalogue.

I will swap the fixture for `TestContext` and bind a `ProgramContext&` where the session reference was. The kaCustomize update stays, since it is about the prompts and not the session. I will also stop opening `rsUser` and `rsEnterprise` before login. The context probably no longer exposes those shared recordsets, and login probably reads the user and enterprise tables itself. I still need to confirm that in `LoginState` before relying on it. For "no form is current after Exit", I will ask the host's engine: `m_host->engine().Current()` should compare equal to nullptr. I could have kept a current-screen field on the context to mirror the old `CurrentForm`. That would bring back the duplicated global state the refactor is removing, and the engine is the real authority. For the table check, the screen's table now comes from its definition, so I will compare `FindScreen(screen)->table` with the view's screen table. That requires including `ScreenCatalogue.h`.

A few edge cases matter. `FindScreen` must return a non-null entry for every name in the menu data rows, or the comparison dereferences null. Since the view opened a screen of that name, a definition should exist. The exit check must run after the sub-window list is empty, so the engine has actually released the screen rather than merely hidden it. The cancel-edits test's row count query just moves from the session's connection to the context's connection.

The rest of each test should still pin down what it pins down now: the message sequences ("Confirm Add ?" then "Confirm Delete ?", and the two "Cancel Edits ?" prompts), the status panel reading "Main" after exit, the Master menu action being enabled again, and an empty error log after each menu entry opens its screen. The new pieces are that the engine reports no current screen after Exit, and that each opened view shows the catalogue's table for its screen.